Some screens still reach a dive's settings by indexing the global settings table directly. A bad dive number then reads out of range without any report of who asked. Every access to a dive's settings should go through one checked path that names the caller when the number is invalid.

In the properties dialog, InitCaptions builds the window title from gSettings[size_t(ProfileIndex)].TemplateName. That is an unchecked index into the global table, and it is one reason this file includes EngineGlobals.h. The frmGasBlend dialog already goes through RecordOf(number, caller) for its template, which presumably validates the index and raises a runtime error that names the caller, though it still sets ProfileChanged through gSettings directly. The frmMain, MainModule, FileIOModule, frmConservatism, frmGasBlend and frmWaypointForm code, along with record() and confirm() in this dialog, still index gSettings by hand. I want to switch all of them, not only this line, so that no unchecked access is left behind. I also keep the event-style caller labels, such as "frmProperties.Form_Load", so the messages match the rest of the code.

This file only needs the record accessor, so I replace the EngineGlobals.h include with DiveModel.h. I should probably confirm that nothing else here still relies on that header. A test should open properties on dive 0 and on an open dive and check the title, and it should pin down that an out-of-range ProfileIndex produces the named error instead of undefined behaviour.